Bank loading and saving can leave a stream open. If writing the bytes in a save, or reading and copying them in a load, throws partway through, the stream is never closed, and files stay locked or unflushed. Both paths should close their stream whether they finish normally or by an exception. While this file is open, the bank class record should be brought into line with the other stream-related classes: it should be exported directly under its public name rather than through a reference alias, and the module should use the common one-time initialisation.

Right now `bankSave` opens a stream with `StreamOpen`, returns 0 on the null stream, calls `WriteBytes`, then `stream->Close()`. `TBankLoad` opens for reading, calls `LoadBytes`, builds a bank with `TBankCreate`, copies, keeps the array alive, then closes. `Close` is reached only on the straight path. If `WriteBytes` raises, or `LoadBytes` fails, or `TBankCreate` throws through `checkSize` on a bad size, the close is skipped and the stream leaks until something else collects it, which for a file probably means an unflushed or still-held handle.

The fix I want is the scope-closer that the shared load/save support offers. Several stream files now include "streams/load_save.h", so I'll include it here too and wrap each opened stream in an `ovStreamCloser` right after the null check. The null stream must stay outside the guard, because there is nothing to close. On the normal path I call `closer.close()` explicitly, as `Close` was called before, so the success-path order is unchanged: write, then close, then return 1. On a throw the closer probably closes from its destructor. I still need to check that `close()` marks it done so a stream is never closed twice, and how it handles a `Close` that fails while an exception is already unwinding. A hand-written try/catch in each function would also work, but it repeats what the shared helper already does and is easy to get wrong when rethrowing.

The record layout is the second issue. `bankRecord` sits in the anonymous namespace. An `extern const TBankClass bankRecord` forward declaration lets `bankNew` and `bankDelete` name it before its definition, and the public `TBankType` is a `const TBankClass&` bound to it. The text, RAM and standard-IO stream files are dropping their private records and reference aliases in favour of public names, and I'll do the same here. I'll close the anonymous namespace just before the record, define `TBankType` itself as the `constexpr` record, and point `ovChainNew`, `ovChainDelete`, `ovNew` and the module functions `BankNew`, `BankOverMemory` and `BankLoad` at it. The forward declaration goes away. That relies on the header declaring `TBankType` as an object in a form that matches a `constexpr` definition, not as a reference. I need to change or check that declaration, and any other translation unit that took `&TBankType`, since that address is now the record itself.

The handlers `bankNew`, `bankDelete`, `bankPad` and the scope `bankScope` stay inside the anonymous namespace. The record's initialiser can still name them because it is in the same file, so their linkage doesn't need to change.

For `ovBankModuleInit` I'll use `ovModuleInitOnce` with a static flag and a lambda that initialises core and streams and then registers `TBankType`. The old code set the flag before calling the dependencies, which guards against re-entry if some dependency cycles back here. I should confirm the helper sets the flag before running the body, so that ordering is kept.

Tests should pin down a few things. A save to a writable URL returns 1 and a load gives back the same bytes. A load from a zero-length source gives a bank of size 0 without touching memory. A failing write inside a save, and a failing load, both leave the underlying stream closed; a stream double that counts `Close` calls would show exactly one call on each path. The bank type should also still register once and be reachable by name after module init.